The downloader's sources do not follow one consistent layout. Include blocks are in arbitrary order. Some long declarations run past the line width while others are wrapped. The logical-not operator is spaced differently from file to file, and lambda bodies and constructor initialiser lists are laid out in whatever way each author chose. This makes diffs noisy and reviews harder. The wanted outcome is that the header, the implementation files and the tests all read as if one formatter produced them. Behaviour must not change at all.

In this header the includes are in no particular order. The DownloaderLogin and MailingListSubscriptionComponent headers come before the account and app headers, and LicenseAgreementDialog and DownloaderPrivacyDialog sit in between. The inline isHelperWarningShown writes "! helperConnected" with a space after the operator. The two paintButton overrides, in IconButton and AnalyticsOnOff, exceed the column limit on one line. There is also a stray doubled blank line before the Advert class. None of this is a bug. It is inconsistency, and it is the same kind of drift that shows up across the other sources.

I want to apply a single mechanical style everywhere rather than tidy this file by hand. That style means alphabetically sorted includes within each block, no space after "!", wrapping at the column limit with continuation lines aligned to the opening parenthesis, and the opening brace of a multi-line lambda on its own line. In this header that gives a sorted ui/ block after account and app, the removed space in the not-expression, both paintButton signatures wrapped after the first bool parameter, and one blank line instead of two. Applying the same rules in the look-and-feel, the dialog implementations, the Downloader constructor and the tests keeps everything coherent. Fixing only the header would leave the mix of styles in place.

Sorting includes can expose headers that quietly relied on an earlier include. So the real check is that everything still compiles, the fuzz target included, since its include order also changes. The unit tests for the privacy panel and the licence dialog should pass unchanged. The only edits to them are layout, so no new test is needed.